Two display problems show up in the memo with word wrap and folded rules. First, typing near the start of a wrapped paragraph can push words from row to row. When the row count stays the same, only the edited row is repainted, so later rows keep showing stale text. Second, on a line of collapsed rules, a fold should take its marker's width and its hidden characters no room. Caret points, click offsets, clicks on a marker and sideways scrolling should all agree with what is drawn, whether the line wraps or not and however far it is scrolled.

Start with the repaint. When a change keeps the row count, DocumentChanged invalidates only from the first changed row to endLine. That assumes a change reaches no row past the ones it touched. RewrapChange breaks that assumption. When Recut finds the edited line needs new cuts, it can cut the following rows anew as well. Inserting "xy" before "aaaa bbbb cccc dddd ee" at ten columns turns "aaaa bbbb / cccc dddd / ee" into "xyaaaa / bbbb cccc / dddd ee". That is still three rows, but the third now shows other text and nobody asks for it to be painted.

I could invalidate to the end of the text (-1) after every recut. That is simple, but it wastes work on long documents, where most edits touch one line. The layout already counts how many segments it makes, so it can track exactly how far the cutting went. In RewrapChange I reset a last-row marker to -1. Around each Recut I note how many segments that call made, and keep the highest row index they reach. DocumentChanged then invalidates up to the larger of endLine and that row. If nothing was cut anew, the marker stays -1 and the range is unchanged.

Next, the folds. NextCut and Fits each have their own copy of the hidden-run logic. They skip every consecutive hidden character and charge one width, taken from FindAt(textStart + i, true) or the fixed char width. Two adjacent collapsed regions would be one marker's width, while painting draws two markers. HitTest has a different problem: it finds a marker only by comparing x with region->MarkerX and MarkerWidth. Those values are probably filled in by painting, so the model's answer depends on what was last drawn and where.

I want one helper that both NextCut and Fits use. It looks up the region at the position. If the region covers the position, it returns that region's end, clamped into the run, and its drawn width. Otherwise it falls back to the hidden run at fixed width. It must always advance by at least one character so the loops end. HitTest then needs to find the marker from the row's own layout, not from remembered paint positions. I will split out the row-from-y part as RowAtY so HitTest and OffsetFromPoint share it. Edge cases: a region that starts before the row's first character, a horizontal scroll that puts a marker partly off the left edge, and wrapped rows, where EnsureCaretVisible must not scroll sideways because each row already fits.

For tests, the model's Listener should record each invalidated range, not just count calls. The reflow test then checks that some range covers row 2, where a range ending at -1 means to the end. The fold test uses a measure of 8 pixels per character and 40 per marker. It builds one line of thirty rules, each with its braces collapsed, and runs with and without wrap at scroll offsets 0, 7 and 23 columns. For every character it checks that PointFromOffset gives the walked x and the 17-pixel row y. It checks that OffsetFromPoint at x+3 gives that character and at x+4 the next. For every marker, HitTest at its middle must give the fold's end with a non-null marker, and the point after it must sit 40 pixels on. Finally, with the caret at each row's end, EnsureCaretVisible must keep the caret's x between 0 and 800. Under wrap, FirstColumn must stay 0.

A GUI-level check that compares an incremental paint against a fresh repaint also comes along. It should catch any row that is left stale.